Every element read does extra work to carry the container's attributes along and to build an extended index path, even when the result is only used as a value. This happens for operands, conditions, call arguments and assigned values. Nothing ever looks at that metadata there. Reads in those spots should skip it, to cut overhead in hot loops and conditions, and results must stay the same.

Right now indexValue resets the result, does the type-specific lookup, and then always calls mergeAttrs and setPathExtended with the container and key. evaluateBinary's LBracket case goes through indexValue, so every nested index like a[i][j] builds a path at every level. That is wasted work when the result is a binary operand, the key itself, a Not operand, an if/while/for condition, or a bound argument. It is also wasted for the value of an assignment, since evaluateAssign calls clearPath right afterward anyway. I plan to split the pure lookup out of indexValue into a private readElement, and keep indexValue as readElement plus the metadata. Callers that need the path, such as an index container's own evaluation and any public users of indexValue, keep their behaviour.

Then I add a public evaluateOperand. If the node is an LBracket BinaryOp and stopped_ is false, it recurses on the left and right sides and calls readElement. Otherwise it falls back to evaluate. I switch the value-only call sites over to it.

I am less sure the attributes are never consulted in conditions or arguments. Probably isTrue and argument binding look only at type and value, but that needs a check. A test should show that nested index reads, truthiness in conditions and passed arguments give the same results as before. It should also show that the container path of an index expression still resolves where it is assigned.